Setting a variable order on a BDD manager with many variables is slow even when the BDDs are tiny, and even when the requested order is the one already in force. Asking for the current order should cost nothing, so callers can request it freely.

Right now Manager::setOrder copies levelToIndex, appends any variables it leaves out, and hands the whole order to BuDDy. BuDDy's call always rebuilds its reordering tables, a bit per pair of variables. So the cost grows with the square of the variable count no matter how few nodes exist, and it is paid even when nothing would move. Callers such as the loader's File order and the certificate builder can easily ask for the order already in force. I return early when every given level already maps to that index via bdd_level2var. The check is linear, against the quadratic work it saves. I also require each entry to lie in 0..bdd_varnum()-1 before calling bdd_level2var, so a bad entry falls through to the normal path. An empty vector counts as the order in force and returns at once.

I am leaving BuDDy untouched and not tracking a cached order. Asking the library for the current level of each variable is simple and always up to date after automatic reordering. A prefix that matches, with the spare variables left off, also counts as unchanged. That fits, because the normal path leaves unmentioned variables where they are. The header comment should say that nothing happens when the order is already in force. The callers also get a variable-count limit, kCheapOrderVariables, beyond which they keep the order they have. A test should set the identity order, or the current order after a reorder, and check that functions and levels are unchanged. It should also check that an order that really differs still gets applied.